The plain-text profile report numbers the three on-board profiles 0, 1 and 2, but the window labels them 1, 2 and 3. Someone reading a report next to the window has to shift every number by one, which invites mistakes. The report should number profiles the way the window does. The report module also builds its own JSON by hand, separate from the profile JSON that files are exported and imported in. JSON output of a profile should come from that one format only, so that two JSON shapes for the same data cannot drift apart.

Today ProfileReportText loops over the kOnBoardProfiles tables and writes "profile " plus the raw index t. A comment says this matches how quorvanectl numbers profiles. Then it lists each key line, or "(factory layout)" when a table has no lines, and finally the macros with their actions. Next to it, ProfileReportJson builds a JSON document by string concatenation. It has its own escaping helper, JsonString, which backslash-escapes quotes and backslashes and writes control characters through snprintf as \u00XX. It also has its own field names: profiles, profile, keys, key, type, target, macros, id, name, repeat, actions, code, press and delay.

There are two problems. First, the text numbering is zero-based while the window is one-based. A reader matching a report against the window, or someone pasting a report into a question, gets the wrong profile. I will number from t + 1 and reword the comment to say the numbers follow the window's labels. The report's numbering no longer follows the command-line tool's. Second, the command-line profile commands are being reworked to read and write profiles as binary or JSON through the profile JSON module. A second, hand-written JSON shape in the report module would then describe the same content differently. It would have its own escaping and would likely fall out of step.

I could keep ProfileReportJson and make it call into the profile JSON code, but that keeps two entry points for one job. The reworked commands probably take their JSON from profile_json directly, so I am removing ProfileReportJson, its declaration in the header, and JsonString. The cstdio include only served JsonString's snprintf, so it goes too. LinesOf, ActionText and RecordName stay, because the text report and DescribeAssignment still use them. I still need to check whether any other caller of ProfileReportJson exists; the old show command was probably the only one. Any remaining caller has to move to the profile JSON output, or it will stop compiling.

For edge cases, the loop bounds are unchanged. Only the printed label moves, so all profiles are still listed and the "(factory layout)" line still appears for an empty table. The macro section and its indentation are not touched. Escaping of quotes and control characters in macro names and text targets is no longer this file's concern. It belongs in the profile JSON tests, and I should make sure those cover it, since the JsonEscapesTexts case leaves this suite.

In the report tests, the text case should now look for "profile 1:\n  A: key(Shift)\n  B: disabled\n", which pins the one-based label to the first table. The key, macro, function, stop-macro and action lines should keep their current expected text, so the renumbering is the only visible change. The JSON test goes away along with the function it exercises.